Both switchyards, the 2D one and the 3D one, keep their own copies of the same analysis variables: the data, the raw x, the transformed x, the transform, the standardized data, and the ids and groups. The panel they share takes these one at a time as loose arguments, and the x-variable travels as a one-column matrix that every caller has to slice. Nothing ensures that what the allometry report receives belongs together. I want the panel's allometry entry point to take the analysis as a single whole, and the x-variable to be a plain vector throughout, so the two switchyards cannot drift apart.

Right now SwitchyardPanel::showAllometry takes nine parameters: data, fxlist, xsource, lcode, datafile, dims, superimposition, module, and an optional groups. It passes fxlist.col(0) and the rest on to allometryreport. The x-variable is typed Eigen::MatrixXd in requirexvariable, showTransform and reportStandardized, even though it is always one value per specimen. As a result, showTransform calls transformx on xlist.col(0). reportStandardized goes further and checks fxlist.cols() == 1 before it calls standardvalueoutside, so a matrix of some other width would silently skip the extrapolation warning. The cause is that Standsw and Stand3sw each hold the analysis in their own State, as XLIST, FXLIST, LCODE, SDATA, xsource, ids and groups. The panel can only accept those pieces separately and hope the caller assembled them consistently.

The switchyards are moving their analysis into an AnalysisSession that exposes data(), x(), fx(), transformInForce(), xSource(), ids(), groups() and allometry(). So showAllometry should take the session, plus datafile, superimposition and module, which belong to the window rather than the analysis. It reads session.data() for requiredata and the specimen count. It checks session.fx() through requirexvariable. It builds the report with session.allometry, given the x description from xSource() and transformWord(transformInForce()), the file name, the superimposition, and AllometryAsked{}. The dims and groups parameters go away, since the session knows both. I could keep the loose parameters and add an overload, but that would preserve exactly the split I want to remove.

Because fx() returns a VectorXd, requirexvariable, showTransform and reportStandardized change to take VectorXd. The .col(0) slicing goes, and so does the cols() == 1 guard, which means standardvalueoutside is now always consulted. The edge cases still hold: an empty vector still fails size() == 0 in requirexvariable, and showTransform still refuses an empty x before it transforms. The includes need workflows/analysissession.h, and every caller of these functions in both switchyards has to pass session vectors. Accessors such as FXLIST() and LCODE() will keep existing tests readable.

Tests should pin down a few things. Allometry with no x chosen raises the "no x-variable" MissingError. The report names the x as, for example, "ln of centroid size" when the session's transform is ln. Groups loaded into the session show up in the report. A standard value outside the range of fx produces the extrapolation warning.